The image loader cannot open GIF images, Windows icons, cursors or animated cursors, though users have files in these formats. Files in these formats should load through the same codec dispatch as the other supported formats. Saving them is not needed yet.

The codec table kCodecs maps each format code to a load and save pair. Today it covers formats such as PCX, XBM and PNM, and it has no rows for GIF, icon, cursor or animated cursor. Any file of those kinds therefore has no loader to dispatch to. The smallest fix that fits the existing design is one CodecRow per format, pairing LoadGif, LoadIcon, LoadCursor and LoadAnimatedCursor with a nullptr saver. That means I also have to check that every caller treats a null save entry as "unsupported" and does not call through it. I need to confirm the new format codes stay within kLastCode, which is 32.

The GIF loader needs to keep each frame's disposal method, so FrameRecord gains a disposal field that formats without one leave at 0. Separately, I am reworking the packed-depth unpacking in NormalisePicture. It now takes whole groups of eight pixels, which fill exactly depth bytes, and handles the remaining pixels from a bit window refilled one byte at a time. Tests should load a sample of each new format and check that frame disposal values come through. They should also check that widths which are and are not multiples of 8 unpack identically at depths 2, 3, 5, 6 and 7.